Salvaging a file that contains a very large row, many megabytes on one line, uses far more memory than the row itself needs. The output line buffer grows step by step while the row is formatted, so its peak footprint is well above the row's size. The buffer also stays at that size for the rest of the run after the big row has been written. Memory use for such rows should stay close to what the row needs, and it should drop back once the row is done. This applies both to rows that are kept and to rows sent to quarantine.

The row handler in CleanFileSink clears its reusable `line_` string and appends the formatted row into it. For kept rows that is `format_->append_line`; for quarantined rows it is `append_quarantine_line`. The string then goes to the writer or to the spool. Because `line_` grows by doubling, a multi-megabyte row triggers a series of reallocations. Each one copies the old contents, so the pages touched reach roughly twice the final size. `clear()` keeps the capacity, so one giant row pins that allocation for every later row.

I want to reserve the buffer once, up front, and only when the row's raw byte size is above a threshold, `kLargeRow`, which I set at 1 MiB. The reservation is 2 × the bytes, plus 3 × the field count, plus 64 bytes. The doubling covers worst-case quoting, where every character may need escaping. The per-field term covers the quotes and delimiter for each field, and the 64 bytes cover the line ending and quarantine prefix. Pages that are reserved but never written are probably never committed, so over-reserving is cheap. That is better than trying to compute the exact formatted length, which would duplicate the format logic. For small rows I leave the existing growth alone.

After each write, through both the private `write` helper and the spool path, I free `line_` by swapping it with an empty string if its capacity is above 16 × `kLargeRow`. Moderate large rows keep their buffer for reuse, and truly huge ones give their memory back. I still need to check whether the quarantine reason text can be longer than my 64-byte slack. Even if it is, the row stays correct and the string simply grows. Tests should cover two things: a huge retained row and a huge quarantined row both produce byte-identical output, and rows after them are unaffected. Separately, I reformat the `drain_first` expression without changing what it does.